When the machine stalls during a live game, because the timer comes round late or a key arrives late, the game clock skips ahead. The recording does not keep that skip, so playing the file back can end in a different state from the live game. The clock also skips after any long quiet spell, even when no pass was due, which changes nothing in the game. The wanted outcome is that a real skip is recorded and reproduced exactly on playback, and that a skip happens only when a pass has fallen due too long ago.

At present `BeforeEvent` compares the wall clock with the current game tick. If the wall is more than `kLateMs` ahead, and the gap is below 0x80000000u so that a wrap does not count as late, it jumps the clock straight to the wall. It does this whether or not anything is due, so an idle stretch before a key press counts as lateness. `Wake` makes the same test against `target_`. Both call `platform_.AdvanceTo(wall)` directly, and nothing outside the driver learns that passes were dropped. Because the decision depends on the real clock, a replay on the virtual clock cannot redo it, and the playback drifts.

I will move the lateness test into one static helper, `TooLate(due, wall)`, and keep the strict `> kLateMs` bound and the wrap guard exactly as they are. The skip itself goes through `SkipTo`, which calls an `onSkip` callback with the span, `wall - Tick()`, before it advances. The window hooks that callback to emit a Skip replay event. In `BeforeEvent` the test now measures against the moment the next pass falls due, `Tick() + *due` from `game_.DueIn()`. If nothing is due, there is no skip, and the following `RunUpTo(wall)` presumably just brings the clock forward with no event to record. I prefer one notifying helper over scattering recorder calls, because both wakeup paths must report skips the same way. The comment in `Plan` also needs updating, since synchronous sounds now advance the clock even with no device or when the device cuts them short, so the game clock can stand further ahead of the wall.

Tests need to call `Wake` directly and to substitute the wall clock, so `Wake` becomes public. They should pin the boundary: a stall of exactly 250 ms produces no skip and 251 ms produces one. They should cover both the late timer and the late key, and check that the recorded file plays back to the same end state.